The payment log's rules are split across two places. Folding the log and writing resolve lines already sit in the shared `rules` code. Writing the started and finished lines, and deciding whether a record can be resolved, still live privately with the Windows backend. Those pieces can't be tested without Windows, and another backend would have to copy them. They should join the rest of the rules, and the Windows backend should keep behaving exactly as it does now.

`Win32PaymentRecords` already calls `rules::FoldPaymentLog` and `rules::ResolveLine`. It calls `StartLine`, `FinishLine` and `ResolveStatusOf` unqualified, so those are probably helpers local to this file. `Start` appends the start line with the process id and flushes it. `Finish` appends the finish line without a flush. `Resolve` uses `ResolveStatusOf` twice. The first use is on an empty fold, taken when the earlier log reads empty. The second is on the fold of the locked log's contents, and only `kResolved` leads to an append. I will move the three helpers into the `rules` code beside `FoldPaymentLog`, declare them there, delete the local copies and call them qualified. I could add using-declarations instead, but explicit `rules::` matches the calls already here. It also bypasses a stale local copy if one is left behind, rather than letting it quietly shadow the moved one.

Nothing about I/O should change. The flush flags and the read-decide-append under one lock stay as they are, and so does the id shift by `kEarlierLogIds` for the earlier log. Only where the pure logic lives changes. The tests belong on the rules side. A start line folded through `FoldPaymentLog` should give a started record with that id. Only the first finish line for an id should be applied. `ResolveStatusOf` on an empty fold for any id should give the same status as before the move. A started record should resolve as `kResolved`. I still need to check which other callers use the local helpers.